A valve stuck open between fills goes unseen today, because the meter's count is switched off then. The machine floods far past its level before an unrelated check stops the program. Water that nobody commanded should be noticed within seconds so the drain can work against it.

In this pty test the MCU answers RESET_IN, DISABLE_IN, RESET_WW_TIME and CHECK, and then the test expects `rig.mcu.counting` to be false. That reflects the cause of the flooding: the disable command turns the meter's counting off inside the MCU, so pulses between fills are probably lost, not just left out of the fill. The new inflow watch needs the meter's total to keep counting whatever the gate says. I expect to make the counting gate the client's concern, so DISABLE_IN no longer stops the MCU from counting. I prefer this to simply not sending DISABLE_IN, because the protocol and the sequence of answers the test checks stay as they are.

The test's other expectations stay: the same four acknowledgements, `counter` and `wwTime` at zero, and the first five answered readings. Only the counting assertion turns true, with a note that the gate belongs to the client. The server and the fake machine still need a look, so the client applies the gate to fills and reads the raw total for the watch.